When the projects list opens, its window's first frame is held back until the list has read the local store, so a large set of projects delays the first paint. The window should draw at once, showing the list's loading state, and fill in the cards afterwards.

Today the list view model's appear() sets m_started and calls load() right away, so whoever calls it on screen makes the store read happen before the window gets its first frame. I want a variant that waits for the window to present one frame. I'll add appearAfterFrame(QQuickWindow*), which is why the header now needs QQuickWindow. It hooks frameSwapped with a single-shot, queued connection, since that signal is emitted from the render thread and the list has to be read on the model's own thread. Then it calls window->update() so a frame is sure to come. With no window it just calls appear() directly.

Until appear() runs, contentState() must say "loading" when the list is empty and !m_started, not drop through to the empty or error states. For the same reason appear() must emit contentChanged. The QML that calls appear() probably needs to switch over to the new call. A test should build the view in a window holding 30 stored projects, then check that the first frame shows "loading" and that the service has not loaded yet. After that it should reach "cards" with all 30 projects.